The camera-thread stage benchmark no longer measures what the running graph does. It times the keying filter writing into a private fake sample and then hands that buffer to the kit renderer's RenderFrame by hand. In the graph, the keying filter gets its output sample from the renderer's input pin and the renderer receives it through that pin. The renderer can now publish a frame written straight into its channel without another pass over it. The keying and renderer figures should reflect that real path, so that what the benchmark reports is what a webcam's capture thread actually pays.

Today TimeCameraThreadStages builds two FakeSamples from the scene frame, converted and keyed. It runs the converter's YUY2 kernel into the first and calls harness.Filter().Transform from converted into keyed. Then it passes keyed.buffer.data() straight to renderer->RenderFrame. The renderer is never connected to anything. Its input pin, its allocator and its Receive path are skipped entirely. That was roughly fair while RenderFrame always composed the frame into the channel in one pass. The renderer has since gained ReserveFrame, and RenderFrame now has a branch for a frame that is already the reserved channel buffer: if the output size matches and there is no mirror or upside-down layout, it calls PublishReserved and returns with no pass over the frame. A caller-owned FakeSample buffer can never equal m_reservation.bytes, so the benchmark always takes the slow path. It overstates the renderer stage for a graph that gets the fast one.

I want the benchmark to go through the pins as the graph does. I take the keying filter's output pin and the renderer's pin 0 and connect them. I query the renderer pin for IMemInputPin and take the allocator it offers. Per frame, I get a buffer from that allocator, let Transform write into it, pass it to Receive, and release it. The allocator is probably the one whose buffers come from ReserveFrame, but I still need to check how the renderer's pin hands them out. If it does, the keying stage includes the copy into the channel buffer and the renderer stage is the publish. That split is what the comment above the function should describe, so I rewrite it: the sample comes from the kit renderer's input pin, and the pin receives it. I also include the header for CTransformOutputPin, which OutputPin() probably returns.

I considered calling ReserveFrame directly from the benchmark and passing the reserved bytes to RenderFrame. That would skip the allocator, the pin's Receive and any sample bookkeeping. Those are exactly the costs the graph pays on this thread, so going through the real pins is the honest choice.

Ordering matters. I connect before Run so the allocator is settled, and I commit it after renderer->Run(0), as the pin would once running. Each sample has to be released right after Receive. Otherwise the reservation is never given back, and ReserveFrame refuses a second one while m_reservation.bytes is set. The released sample probably also holds a reference on the renderer's owner through the shared_ptr deleter. So at teardown I stop the renderer, disconnect both pins, and only then call NonDelegatingRelease. The renderer's destructor now detaches the allocator from its pin first, which covers any sample still held late. The scene is keyed at the renderer's output size (SetOutputFormat with width and height), so the size check in the fast path should hold. The default layout presumably has neither mirror nor upside-down set, but that is worth confirming.

A test around this should check three things. The per-frame Receive actually lands on the reserved-buffer branch rather than the composing one. Every reservation is returned, so later frames still get channel buffers. Tearing down after Stop and Disconnect leaves no reference on the renderer. The reported stages stay in microseconds per frame over the 50 timed frames after the 5 warm-up frames.